A script made by NewThread gets stuck once a coroutine it started fails, either at once or at a later resume. That coroutine's thread is dead, and the next call that starts a coroutine on the same thread script is refused with a "cannot resume" error. A main script already starts each coroutine on a fresh thread. Thread scripts should do the same, so one broken coroutine does not stop later ones. Callers also need a way to ask whether the last coroutine failed.

Right now, StartCoroutine on a thread script (mOwningThread set) reuses mState. If the thread is running it logs and returns. Otherwise it clears the stack when lua_status is 0 and resumes there. After an error the thread's status is not 0, so it is never cleared, and Lua will not resume a dead thread. Clearing a stack cannot bring it back, so I will do what the main-script branch does. I delete mOwningThread, make a new TLuaThread on mMainState, and point mState at its thread state. The running check stays first, so a call made from inside the coroutine still keeps its thread. The catch is that GetState now changes whenever a coroutine starts. RunFunction moves the results back into L, which it captured before the call ran, and that may now be the old, deleted thread. It has to move them into mState instead. The header comment also has to say that GetState changes.

For callers I will add CoroutineFailed. StartCoroutine sets the flag from the status of the first resume, and Resume sets it whenever a resume errors. Each new start resets it.

The test should cover two cases: a coroutine that fails at once, and one that fails after a yield. In each case the thread script should stop being InCoroutine, report CoroutineFailed, and stay suspended. A following coroutine should then run step by step with the flag cleared, and no "cannot resume" should appear in the log.